The code layout is inconsistent across the project. Some short inline functions sit on one line while others are expanded, and line wrapping and trailing-comment alignment vary. I want the sources to follow one formatting style so diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the inline helpers `indice` and `reponse_echap` each fit their body on one line. Elsewhere in the project, functions are written with the brace on its own line. Other files show the same drift: `memoire` and `nombre` are one-liners, parameter lists are wrapped at different widths, and trailing comments are aligned by hand. The cause is probably that the code was never run through a single formatter configuration with a longer column limit and short functions not collapsed onto one line. I would rather apply that configuration everywhere than fix only this header, because hand edits would drift again.

The change here is layout only. `indice` still returns page * nb_lignes + ligne - 1, and `reponse_echap` still returns 85 spaces. The constant `reponse_creation` stays a single line. Nothing to test beyond the existing suite still building and passing unchanged. Reformatting other files along with this one probably needs a look to be sure no logic slipped in.